On the first form, the order number is really a month, yet it accepts any digits, including 0 or 13. For collection method B, the remittance range can also be entered backwards, for example 50 to 10. Both mistakes should be refused when they are made. The refusal must say why, in the session's language, as the other refusals already do.

In CheckField, number fields (cases 2 and 3) are only checked by format::CheckNumberText. Digits pass and the value is stored. So field 6 on form 1 takes 0 or 13 as a month. ConfirmForm refuses the whole form for only two reasons: kFromAfterTo when FromKey is greater than ToKey, and kNoMethod otherwise. Nothing compares the two remittance fields of method B, fields 11 and 12.

I'll add the month bound right after the digits check, limited to form 1 field 6. It rejects values below 1 or above 12 with a new kBadMonth text. The form-level check goes in ConfirmForm next to the property and owner range check, with a kRemittancesReversed text. I still need to look at how method B's selection is read, and whether the remittance check should apply only when B is chosen. Both texts must go into kAll so each language file carries them. The tests pin down the following. Both bounds fail, with 0 and 13, and the CAT and SPA wording is checked. Once the property range is fixed, a reversed remittance range is refused with its own message, compared against the CP850 bytes. That refusal happens while the methods are still chosen, before the test turns them all off to reach the no-method refusal.